When a very large text is sorted, the whole result is built as one string and then copied into the output box. At peak, memory holds the result about twice over beside the box. Large inputs should reach the box without that extra whole copy, so they still fit in memory.

Today the window interface offers only impostaTestoOrdine, which takes a const QString&. The engine builds finale in full, hands it over, and the box makes its own copy. Only after that does consegna drop finale. So a large result sits whole beside the box exactly when memory peaks. I'm adding two paths with defaults, so windows that don't care keep working. The first is prendiTestoOrdine by value: a window can move the text in, and by default it falls back to impostaTestoOrdine. The second is a streaming trio. iniziaTestoOrdine returns false by default. A window that returns true then gets pieces through aggiungiTestoOrdine and a final fineTestoOrdine.

I'm keeping the take-over rather than only streaming, because small results don't need pieces. The engine streams only above a size threshold, and only if the window says yes. A CR LF can be split between pieces, and the comment has to say so, because the box must hold a trailing CR until the next piece shows whether an LF follows. Tests should check three things: a result split mid CR LF lands the same as one set whole, the default window still gets the full text, and a refusing window falls back to one whole string.